When a device loops MIDI back, such as the bulk-protocol Farlane-2, the report still prints a "midi status" line with status-change and launch counts. Those devices send no status events, so that line means nothing for them. For such devices the report should instead say whether the looped-back sequence arrived in order in the client's input ring.

Right now formatReport always follows the MIDI bytes line with a "midi status" line built from r.statusChanges and r.launches. The Report struct carries those counters, which describe devices that emit status events. A loopback device has no such events, so it would always print zero changes and launches. That looks like a failure even when the loopback worked. I am adding midiLoop and midiLoopMatched to Report, with both defaulting to false. In formatReport, when midiLoop is set, I print a "midi loop" line whose wording depends on midiLoopMatched. Otherwise the existing "midi status" line stays exactly as it is.

I chose to replace the status line rather than print both, because the status counts carry no meaning for a loopback device. The defaults leave current devices' output unchanged. Whatever code probably runs the loopback check still has to set both fields. Whatever decides pass or fail probably also needs to treat midiLoopMatched as false as a failure, and that needs a look. A test should check both loop wordings, and that the status line still appears when midiLoop is false.